The orders phase of a retrieval asks BaseLinker for every pending order one at a time, which is slow when hundreds of invoices wait for their order. Any token block ends the phase and leaves the remaining orders for the next run, even a block that lifts in a few seconds. Once a run starts, the operator cannot stop it, and the invoice pages show no progress at all. I want many pending orders fetched in pages, and a short block waited out with a visible countdown. The operator should be able to stop a run cleanly, and both phases should report progress.

Right now `RetrievalRun::retrieveOrders` reads `m_log.pendingOrders()` and calls `client.getOrder` for each one. The only progress it shows is a text "Comenzi i / n". When the error is a `BaseLinkerError` whose `tokenBlocked()` is true, it journals how many orders remain and breaks. When `saveFetchedOrder` reports a permanent database refusal, it also breaks. `retrieveInvoices` just hands each page to `logInvoicePage` and reports nothing. Nothing in the run ever checks whether the operator wants to stop. Also, while a request is in flight the client runs its event loop with `ExcludeUserInputEvents`, so a stop button could not be pressed anyway.

I want to pull the orders phase out into its own class, `OrderRetrieval`. It will take the log, the client, a new `RetrievalPolicy` and the observer. When many orders are pending it fetches pages of `getOrders` by confirmation time, and it falls back to one-by-one calls for what the pages miss. It stores each order as the reply a single call would have given. `saveFetchedOrder` and `journalFailedOrder` move with it, so `RetrievalRun` no longer needs `DatabaseError`. `runPhases()` builds one and calls `run()` on it between the phase journal lines.

For token blocks I considered having each caller catch the error and retry. But the three request paths (paged invoices, order pages, single orders) would each need that logic. The cleaner way is a hook on `BaseLinkerOptions`, `onBlocked`, which the client consults through `waitedForUnblock` and which repeats the same call when it returns true. `RetrievalRun` sets the hook in its constructor to `waitForUnblock`. That function adds one second to the time until `until`, because BaseLinker gives the time only to the second. If the result exceeds `m_policy.blockWaitMaxMs`, it returns false and the original error goes up as before. Otherwise it journals the block time and counts down in slices of at most 250 ms on a local `QEventLoop`. Each slice reports the seconds left, rounded up, and checks `stopRequested()`.

Stopping uses a `RunStopped` exception. It is thrown from the wait loop, from the invoice page handler after each page, and from `OrderRetrieval`'s own check. `run()` catches it around a new `runPhases` and journals "Preluare oprita de operator". The cleanup guards that release the lock still run during the unwind, and a new guard resets progress to idle. Throwing from inside the client's page callback is acceptable because the client does not swallow it, though I should check that no client code between there and the run catches broadly.

The progress call now takes a value and a maximum: invoice pages count up in `m_invoicePages` with a maximum of 0, and the countdown uses 0, 0. So the observer interface and its implementations need updating, along with `stopRequested()`. The client's wait loop must let user input through so the stop action can be clicked; the windows' other actions have to be disabled during a run instead. Callers of the `RetrievalRun` constructor must now pass a policy.

Tests should check that paging serves every pending invoice. The data should include unconfirmed orders, orders confirmed long before their invoice, several orders confirmed in the same second where a page ends, and ids sent as text. Each invoice must end up holding exactly its own order's elements with status SUCCESS. Further tests should check that a stop mid-run journals the stop and leaves the database consistent. A short block should be waited out and the same call resumed, while a block longer than the policy limit should still fail. Closing the program during a run should end it cleanly.